An answer whose head carries exactly the allowed number of header lines is refused as a header flood, because the blank line that ends the head still trips the line bound. Only header lines should count: not the status line, not the closing blank line, and not an interim 1xx answer's headers. The rule should also be testable without a live transfer.

Today OnHeader adds each line's size to header_bytes. It then refuses the transfer when the bytes pass kMaxHeaderBytes or when headers.size() is already at kMaxHeaderLines, and it checks this before it even looks at the line. With exactly kMaxHeaderLines headers stored, the blank line that follows them hits the headers.size() check against kMaxHeaderLines and the answer is marked header_flood. That is an off-by-one against the bound. The logic is also buried in a curl callback, which makes it awkward to test.

I'll move the per-line rule into a free function declared beside the limits. It takes the line, the running byte count and the header vector, and returns false on a flood. OnHeader only sets header_flood and returns 0 on false. The byte bound still covers every line. The line bound is checked only at the point where a line with a colon is about to be pushed. A status line still clears the headers, which handles the 1xx case. The byte count is not reset then, so an interim answer's bytes still count toward the byte limit. Trim moves here and works on string_view, so the line no longer needs to be copied just to split it.

The tests should pin four cases: exactly the bound is taken; one more header line is a flood; the bound is still reachable after an interim answer; and too many bytes is a flood. They should also check that names and values come back trimmed.